NetCDF output currently depends on the computer that writes it. The start of an acquisition is taken from the stamp in the file name and read as local time in whatever zone the command happens to run in. The same capture processed on two machines therefore gets different start times and different files. The NetCDF files should be the same, byte for byte, on every machine. Stamps that carry their zone should be read in UTC. For older names whose local stamp has no zone, brinmar-process should refuse to guess, write no file, and tell the user how to give the zone with --timezone.

Today the NetCDF writer places the records on the calendar by reading the stamp of a name such as hyp477_20100318140509 as local time, in the zone of the running process. The existing test hides this by launching the command under env TZ=UTC0 and expecting "milliseconds since 2010-03-18 14:05:09". A user in another zone gets a different time origin for the same data without being told. For an archive format that is wrong: the bytes of the file depend on the machine rather than on the capture.

The fix starts with the names themselves. New captures carry a stamp in UTC, marked as such, like hyp477_20260601T080000Z. The post-processing Save command now proposes names in the same form, for example cast1_corrected_20100318T140509Z.dat. Such a name fixes its start without any zone. That leaves the older names, whose digits are a local time with no zone attached. I could keep reading them in the process's zone, but that is exactly the machine dependence I want gone. I could also assume UTC, but that would silently shift every older capture by the offset it was recorded in. So for those names the command refuses. It exits with status 1, writes no .nc file, and prints a message (start_unknown_process_text, shared from the acquisition_start header) that says how to supply the zone. With --timezone, the stamp is read in that zone. With +01:00, the 14:05:09 stamp becomes 13:05:09 UTC. --start-time still wins over the name and keeps its own zone, as before.

Other things follow from this. The writer now needs a start for every file, so the library-level NetCDF tests build their options with an explicit acquisition_start instead of relying on the name. Any metadata that records when the file was made would also break byte equality across runs. I probably need to honour SOURCE_DATE_EPOCH for it, and the test sets that variable. The files also gain ACDD attributes, so Conventions becomes "CF-1.8, ACDD-1.3" and a time_coverage_start such as "2026-06-01T08:00:00Z" appears. The ncdump expectation has to follow. In the GUI, Save As NetCDF asks for the start in a box offering the name's start. It refuses text without a zone and keeps the window open.

Edge cases: the several-inputs path in the process tests uses the old-style name too, so it needs --timezone UTC. The case where the same input is given twice still exits with 2 and leaves no folder. Zone strings come in more than one shape: IANA names, POSIX rules like PST8PDT,M3.2.0,M11.1.0, and numeric offsets for --timezone. The zone-independence claim should hold for all of them, including zones on daylight time in June.

The tests need to pin down several things. In the existing NetCDF test: the unzoned refusal, its exit status, its message, and the absence of the file; the success path with --timezone UTC; and the one-hour shift under +01:00. A new test decodes and processes a UTC-stamped capture under UTC, America/Los_Angeles, Europe/Berlin and a POSIX TZ string. Each run is its own process, and the files are compared byte for byte. The time units and time_coverage_start are checked on each run.

One trap is a test that passes because the zone never took effect: for example a missing tzdata entry that quietly falls back to UTC. So for each zone the test first asks date for the local hour at epoch 0 and expects 0, 16, 1 and 16. That proves the C library really applied the zone before I trust the comparison.